When adding to a zip archive fails because the disk is full, the salvage step gives up entries by their position in the central directory rather than by where their data sits in the file. In an archive whose directory lists entries out of file order, this cuts the file through records that are kept, so the archive is truncated and damaged. Salvage should give up entries from the end of the file, last record first, so that every kept entry stays whole. Callers also need a way to learn which entries were lost.

Today `Salvage` calls `WriteDirectoryOf(count)` with fewer and fewer entries. When `count` is below the total, that takes the local header offset of `entries_[count]` as the new directory offset, drops every entry from that index on, and truncates the file there. This only works if directory order matches file order. With a reversed directory, index 1 may point at a record early in the file, so the cut removes records of entries that are still listed. The failure should be framed by file offset. I'll replace the count with `WriteDirectoryAt(offset)`. `WriteDirectory` passes `end_.DirectoryOffset`, which changes nothing. `Salvage` collects and sorts the local header offsets, then retries at `starts[keep]` for shrinking `keep`, down to zero. `TZipArcEntries::DropFrom` then takes an offset, removes every entry whose record begins at or past it, and returns their names.

Since entries now vanish silently, I'll collect those names in a `dropped_` list and expose it as `Dropped()`. `Close` clears it. When the full size is kept, the offset equals `end_.DirectoryOffset`, so nothing is dropped. A test should load a crafted archive with a reversed directory onto a disk that is too small, then add an entry. The checks: the archive stays intact, the last record in the file is gone, the survivors' contents are whole, and `Dropped()` counts the losses, including the new entry.